The matrix fuzz target assumes every built matrix stores a full cell for every post. The builder is gaining a mode where repeated sections are kept once and each section refers to a kept copy. Under that mode the current check aborts on valid output. The harness should accept such matrices and still verify they are well formed, so fuzzing stays meaningful for both layouts.

Today the harness aborts unless the matrix is complete, has exactly 256·n·n cells (n being xSections), and n·n does not exceed a quarter of the O2 size. Once the builder can keep each section once, a valid matrix probably carries its data in sharedCells plus a per-section index in sectionOf, and leaves cells empty. The fixed cell-count check then fires on good output. I don't want to drop the count check, because it still guards the plain layout. So I split the conditions. Completeness and the O2 bound apply to both layouts. The 256·n·n count applies only when SharesSections() is false.

For the shared layout I state its own invariants. sectionOf must have n·n entries. cells must be empty. Every index must fall below the number of kept sections, which is sharedCells.size() divided by TerrainMatrix::kSharedSectionCells. That catches an out-of-range reference before anything later indexes it. If sharedCells were not a whole multiple of the section size, integer division would shrink the kept count, so a bad tail is probably caught through the indices as well. The header comment needs a line describing the shared form. The rows conversion path appears unaffected.